Several engine test files each declare their own parameter struct for "which filesystem to format the scratch volume with". Each one also has its own PrintTo and its own lambda that names the test instances. The copies do not match. One has the name first, one has no name at all, and one puts the name after the type. They also differ on whether format options are carried. Adding a filesystem or a field means editing every copy, and the printed output labels runs inconsistently. I want a single shared description of a filesystem case, with the same naming everywhere, so the parameterised tests read alike.

In this home-tree test file, a local struct Filesystem holds a const char* name, a const char* type, an int sizeMiB and a vector of format options that defaults to empty. A PrintTo prints the name. HomeTreeTest and HomeTreeAsUserTest are both parameterised on that struct. Both INSTANTIATE_TEST_SUITE_P calls pass an inline lambda that turns info.param.name into a std::string for the instance name. The name-pass test and the whole-run test each carry a similar struct of their own. Those differ in field order and content: the name-pass one has no name and has a keepFolder flag, and the whole-run one has type, size, name in that order. That drift is the whole problem. The same concept is spelled three ways.

I will move the shared shape into one support header, test::FilesystemCase. Its field order is name, type, sizeMiB, formatOptions, which matches what this file already used. It comes with a test::FilesystemCaseName function to name the instances. That lets this file keep its brace initialisers almost unchanged: Filesystem{"ext4", "ext4", 256, {"-b", "4096"}} simply becomes test::FilesystemCase{...}. A case with no options, such as xfs at 320, still relies on the defaulted vector. The whole-run file has to reorder its initialisers to name-first, and the name-pass file now has to supply a name as well. I chose a free function for naming over keeping a lambda per file, because then each instantiation names its cases the same way, and the readable name of an instance is the name field in every file.

The field types matter for this file. The shared struct appears to hold name and type as std::string, because the other files now compare filesystem.type == "vfat" and GetParam().type != "xfs" directly. So every printf that passed filesystem.name to %s has to pass filesystem.name.c_str(). Passing a std::string through varargs to printf would be undefined, so none of those calls can be missed. The lines concerned are the before/after tables, the whole-run timing, the "without the steps" benchmark lines and the as-user lines. A few of them get longer and wrap. The MIRL_MOUNT_SCRATCH_OR_SKIP calls take filesystem.type and filesystem.formatOptions as before. Whether the macro accepts a std::string type still needs a look, but the whole-run file uses it the same way.

The local PrintTo goes away with the struct. gtest's value printing for the shared type should come from wherever the support header defines it, probably as a PrintTo next to the struct in namespace test so argument lookup finds it. I should confirm that. Otherwise failure messages will dump raw bytes. The name-pass file loses its keepFolder field in the shared shape. Whatever it was used for there needs handling in that file, perhaps by deciding it from the type. That is outside this file.

There are edge cases in the instance names. gtest requires them to be unique and made of letters, digits and underscores. The names here, ext4, ext4_1k, xfs, btrfs, ntfs and exfat, already meet that, and so does the whole-run file's xfs_without_room_for_the_last_inode. The shared naming function should return the name field unchanged, so the test IDs and any filters or benchmark scripts keyed on them stay the same. The comment about FAT through FUSE not being in the list stays, and so does the set of filesystems.

There is no new behaviour to test. The check is that the suites build and list the same instance names as before, for example Filesystems/HomeTreeTest.*/ext4_1k. The printed lines should still begin with the readable case name. Running the as-user and benchmark tests once confirms the c_str() conversions print correctly.